The record-viewing tool reads the Numaro player file by walking its fields by hand, which duplicates the layout the drill program already defines for its own player records. The tool should read that file through the same shared definition, so the two cannot drift apart.

Today parsePlayer handles PlayerLayout::Numaro with its own sequence of reads on the byte reader. It skips a reserved int16, reads laps and progress, reads the name with playerName, takes PracticeCount as marker1, skips PracticePassed, and takes ExamCount as marker2. That is a second copy of the drill program's player-record layout. The drill's record definitions now live in a shared datafiles module: PlayerRecord in namespace datafiles, along with shared file-name helpers. So I can decode with datafiles::PlayerRecord::decode and copy Laps, Progress, Name, PracticeCount and ExamCount into the ProductPlayer. I will keep the other layouts' hand-written reads, since they are not the drill's format.

decode returns an optional. When it fails, the player keeps its default fields instead of whatever the reader would have produced, which is probably the better outcome for a malformed record. The name now comes from the decoder, so any trimming or conversion it does should still match what playerName gave. I still need to check that. Tests should decode a known Numaro record and compare every mapped field with the old results, and should also cover a record too short to decode.